The grid's header context menu has no way to use batch templates. When several rows are selected in a batch-editable dataset, the user should be able to pick which column values (and any related fields) to copy from the focused row, then apply them to every selected row. The grid's own popup menu should offer the same two actions. If a save fails while applying, the user needs to see why, instead of the action failing silently or the error escaping.

The view already answers whether batch modify is possible through offersBatchModify() and batchTemplateReady(), and both default to false. Nothing in the header menu built by headerMenu() uses them. That menu offers column hiding, the column chooser, freezing and layout items. I'll add two virtuals to TgwxGridView. selectBatchTemplate() lets the user choose fields and returns false on none or cancel. applyBatchTemplate() throws whatever the first failing save threw. Derived views implement them, and the base stays a no-op. A new addBatchItems() puts a separator and the two actions in the header menu before the layout items. "Select" is enabled only when offersBatchModify() holds. "Apply" also needs batchTemplateReady().

Applying can throw, and it can be reached from two places: the header menu here and the popup menu manager's request signals in TgwxGrid. So I'll wrap the call in a free runBatchTemplate(TgwxGridView&) declared in the header. It catches std::exception and shows a QMessageBox warning, using QApplication::activeWindow() as the parent and the error text. This avoids duplicating the try/catch in each lambda. Selecting doesn't throw, so both places call it directly.

Tests should check that the feature is offered only with multi-select, in batch, with editing allowed and more than one selected row. They should also check that chosen fields plus the binding's BatchFieldNames are copied, and that unknown names are presumably tolerated. Finally, applying should stop at the first failing save.